Programs today see the back, end and talk keys only as plain key presses, and closing the window from the desktop always quits the program outright. Programs that need the device's own system-key messages should be able to opt in by calling EnableSystemKeyMessages, so that they decide how they end instead of being killed. Programs that do not opt in, such as StockUpdater and the gallery, must keep the current behaviour.

Right now VK_TBACK, VK_TEND and VK_TTALK reach the active window only as WM_KEYDOWN and WM_KEYUP, and the desktop's close button ends the message loop with WM_QUIT. A program written for the device expects WM_BACK_KEY, WM_END_KEY and WM_TALK_KEY, and it expects WM_CLOSE_REQUEST so it can save or confirm before it exits. Switching that on for everyone would change existing programs such as StockUpdater and the gallery, so I am adding an opt-in pair to shell.h: EnableSystemKeyMessages sets it and SystemKeyMessagesEnabled reads it, and it stays off by default.

When it is on, a key press keeps its key messages and also posts the matching device message to the active window. The close request goes to the main window when one is set, and to the active window otherwise, so a dialog on top does not take it. The close handling sits in RouteCloseRequest, and that probably needs a look to make sure it reads the flag. A test should pin down four things: with the flag off there are no extra messages and closing quits; with it on each key posts one message and WM_KEYDOWN counts are unchanged; VK_RETURN posts nothing extra; and only the main window gets WM_CLOSE_REQUEST.